The anonymous-namespace alias `Handler` for the transfer's completion handler is too generic a name. It can collide with or shadow other `Handler` names in the project, for example one that another header brings in. The file should use an unambiguous, descriptive name for this type so it builds cleanly and reads clearly.

Right now the anonymous namespace defines `Handler` as `asio::any_completion_handler<void(HttpResult)>`. `Transfer` uses it for the `handler_` member and for the parameter of `set_handler`. The name is bare and generic. If some other header, or a later change, puts a `Handler` into a surrounding namespace, this alias could become ambiguous or hide that one. A reader also can't tell from the name that it is the per-transfer completion callback. I'm renaming it to `TransferHandler`. That ties it to `Transfer` and leaves the type itself unchanged, so nothing about behaviour moves.

I'm keeping the `swap` in `set_handler`. Its comment says Asio 1.81's move assignment of this type recurses for ever, and the rename doesn't touch that. Every other use of `Handler` in the file has to move to the new name too. I still need to search the rest of the file, and any code that might depend on the alias, to confirm nothing is left behind. No new test is needed. A successful build, with the existing HTTP tests still passing, pins down that the rename is complete.